Person avatars get a broken letter when a name starts with an accented or other non-ASCII character: only the first byte is kept, which is not valid text and shows as garbage. Company members can also pick their own colour, but their avatar always uses the colour the palette assigns by id. Avatars should show the whole first character and respect a member's chosen colour.

Right now `avatar_of` takes `name.substr(0, 1)` and runs `::toupper` over it. For a name such as "Élio", that keeps only the lead byte of a two-byte UTF-8 sequence. It also passes a possibly negative `char` to `toupper`. The colour is always `kPalette[id % 8]`. I want one function that both the existing callers and the upcoming company member routes can use, so I'm adding `avatar_record(name, id, color)`. It goes outside the anonymous namespace and is declared in the header with `color` defaulting to `std::nullopt`. `avatar_of` then just forwards to it.

To get the first character, I take the first byte and then every following byte whose top two bits are `10`, which means a continuation byte. I only uppercase when the result is a single byte, cast through `unsigned char`. Multibyte letters stay as they are, because doing proper Unicode case mapping here would be too much. An empty name still gives "?". A colour is used only if it is present and non-empty; otherwise the palette pick by id applies. Tests should cover "ana" giving "A", an accented first letter kept whole as its full bytes, an empty name giving "?", and a chosen colour versus an empty string or no colour falling back to the palette.